Two path helpers give wrong answers. BtAbsolutePath, given a relative base directory, returns a path that does not name the intended file: the base should count as relative to the working directory. BtFindCompressedVariant, given an empty or absent name, can return ".gz" or ".Z" if such files happen to exist, though they are not a compressed form of anything. Both should answer correctly. The unstated rules of the neighbouring directory test and path normalisation should also be written down.

Today BtAbsolutePath starts a relative path from baseDir as given, or from BtGetCurrentDir when there is none. When baseDir is itself relative, say "build", the candidate becomes "build/x". The normalisation that follows probably rebuilds it with a leading "/", so the result is "/build/x", a different file. I will prefix the working directory whenever baseDir is missing or does not start with "/", and only then append baseDir. I rule out rejecting relative bases, because callers may pass them on purpose. The extra separators this adds (a null base gives the working directory, then "/", then "/") do no harm, since empty components already vanish. An empty baseDir goes through the same path and resolves against the working directory. Absolute paths and absolute bases keep their current behaviour.

In BtFindCompressedVariant, an empty name makes the lookups check the bare files ".gz" and ".Z". I will return the name unchanged for nullptr or an empty string before any lookup. I will only document two points: BtIsDirectory must compare the whole type field with S_ISDIR, not test single bits, and normalisation splits only on "/" and treats a backslash as part of a name. Neither changes behaviour. Tests should check that a relative base resolves under the working directory, that an absolute base is unchanged, and that an empty name never returns ".gz" even when that file exists.